Every chart editor dialog, including the Axis Increment dialog, keeps its own private "loading" flag. The flag stops control change handlers from writing back while the dialog fills its controls. The copies have drifted: some start true and some start false. I want one shared, consistent behaviour so new editors don't reinvent it.

Today TAxisIncrement derives straight from TForm and declares its own bool FLoading, initialised to false. Its change handlers probably test it so that filling the combo, edit and radio group from FIncrement and FIsDateTime doesn't count as a user edit. TFormTeeTools, TBrushDialog, TPenDialog and the series editors each carry the same flag. Most start it false, but TBarSeriesEditor, TStackBarSeriesEditor and TSurfaceSeriesEditor start it true. I'll move the flag into a common TEditorForm base between TForm and these editors, and switch the KV_DECLARE_CLASS parent to match. Adding it as a loose helper in each file would only keep the copies.

The risk is the differing initial value. The base has to pick one default. I still need to check each constructor and show/load path of the editors that began with true, so that no handler fires early and writes to a null series. Each .cpp must now use the inherited member instead of the deleted field. A test should confirm two things: loading the increment dialog doesn't mark it changed or rewrite the axis, and a real user edit afterwards still takes effect.